Reading an update manifest can take time and memory that grow much faster than the file itself. A document with very deep nesting, or one object with a very large number of keys (repeated or not), makes the reader slow down sharply. I want reading to stay roughly proportional to the input's length whatever its shape. Nesting past a fixed depth should be rejected with a parse error that gives the line and column where the too-deep container opens. Repeated keys must still be detected, reported once per object and key, and resolved as today: the last value wins, and the key keeps its first position.

Today parse_json_document calls nlohmann's parse with a callback, and DuplicateTracker follows the events. Every frame it opens builds a JSON pointer string by copying its parent's pointer and appending a token. With depth d, that is d strings of growing length, so the cost is quadratic in depth. There is no limit on depth either. For keys, the tracker's std::set is fine, but nlohmann then places each member into the ordered_json object itself. ordered_map's lookup scans every key already in the object, so an object with n keys costs n² comparisons. has_duplicate makes this worse with a linear walk over duplicate_keys for every query, and a key repeated k times is pushed k−1 times.

I'm replacing the callback with a SAX handler, DocumentBuilder, that builds the document itself. An object's members go into a separate vector of pairs, with an unordered_map from key to position. When the object closes, I reserve its storage once and append the members to the underlying container directly, bypassing ordered_map's own lookup. I don't append to the object as I go because its vector holds pairs with a const key, so growth would copy whole subtrees instead of moving them. A repeated key just redirects the value slot to the first position. That gives last value wins, first position kept.

Pointer strings have to go, because they are the depth cost. Instead, a duplicate is identified by the address of the object's object_t storage. That storage is allocated once, and the pointer moves with the value. Moving members into the parent on close, and the final move into document.value, don't change it. A set, duplicate_index, keyed by identity and key gives constant-time has_duplicate and makes sure each pair is recorded only once. The frame keeps a raw pointer to its container. This stays valid because the parent receives nothing else while the child is open. An array gets no push_back and an object gets no new member until the child closes.

Depth is capped at max_json_depth, which the error text and tests put at 64. open refuses at that many frames and sets too_deep. sax_parse then stops at once, so a megabyte of '[' is rejected early. SAX gives no position for a refusal, so line_and_column_of_depth rescans the text up to that point. It counts brackets outside strings and tracks escapes, because a key like "a\"[{" must not count. That prefix was already parsed, so its strings are well formed. For ordinary syntax errors, parse_error keeps the message with the "[json.exception…]" tag stripped, as before.

Callers need changes. check_duplicates should compare against the identity of document.value instead of an empty pointer. read_platform_entry drops its pointer argument and passes the value itself to has_duplicate. The header needs identity, duplicate_index, the new has_duplicate signature and the depth constant. escape_pointer_token may now have no caller here, so I still need to check whether anything else uses it.

Tests should check the following:
- Duplicate records point at the right objects: the root, a nested object, and an object inside an array.
- A key given three times is recorded once and keeps the last value in the first position.
- has_duplicate returns false for an array, and for a key that only repeats in a different object.
- Exactly 64 levels parse, and 65 fails at line 1, column 65.
- Huge unterminated or balanced bracket runs fail quickly with that same message.
- The escaped-quote-and-newline case reports line 2.
- A manifest read surfaces the depth error.
- 200 000 keys each given twice finish quickly and yield 200 000 duplicates.